When an alert or modal dialog appears while the app is working through a batch of files to open, it consumes the high-level events still in the queue, such as the next file to open or a quit request, and they are lost. A modal dialog should leave those events queued so the main event loop still handles them after the dialog closes.

Right now ModalDialog asks WaitNextEvent for everyEvent, so any high-level event pending in the queue gets pulled out during the dialog's loop. The dialog has no use for it, so a pending open-document or quit event silently disappears. The unattended early exit has a related problem: it checks EventAvail on everyEvent minus updateMask, so a queued high-level event counts as work still to do and can hold the dialog open instead of letting it cancel at once. I'll define one mask, everyEvent with highLevelEventMask cleared, and use it both for WaitNextEvent and for the unattended check, so the two stay consistent. Filtering for just these calls is simpler than fetching the events and reposting them, which would disturb queue order. The bounded update rounds (idle past 64) stay as they are.

A test should post a high-level event, run an unattended StopAlert and expect it to return its cancel item right away, then check that GetNextEvent with highLevelEventMask still returns that same event and message.